Deduplicating points costs too much when the point set is small. The tolerant point set that drops near-equal points builds a hash cell for every point it adds. Most callers, such as the readers of polyline vertices, pass only a handful of points, so nearly all of that work goes into cell allocations that a few direct comparisons would avoid. Small sets should deduplicate without allocating per cell. Large sets should keep their current grid lookup. The results must be the same in both cases: the same points kept, in the same order, under the same tolerance.

Right now `insert` works out the cells within reach of the new point along each axis and walks each cell's chain through `m_nodes`, rejecting the point if any stored point lies within `m_tol`. Otherwise it `try_emplace`s the point's own cell key into `m_cells`, pushes the node, and makes that node the head of the cell's chain. That means every accepted point goes through the hash map and can allocate a map node. For a three-point or ten-point polyline this setup costs more than comparing every pair directly, and most callers are that small.

My plan is a linear scan below a small threshold, `kScanLimit` = 16. While `m_nodes` holds fewer than that, `insert` compares `p` against every stored point with the same `distanceTo(...) <= m_tol` test and appends the node with `next` set to `kNone`. When the append brings the count to exactly the limit, all 16 nodes are chained into their cells in one pass, and later inserts take the grid path as before. To avoid writing that chaining code twice, I'll move the "head of the cell's chain" logic into a private `chain(i)` helper that works on an existing node index. Both the catch-up loop and the normal grid path use it. I also reserve `kScanLimit` nodes in the constructor, so the small case allocates once. I considered scanning forever below some larger size, or using a separate small buffer. Reusing `m_nodes` is simpler, because the nodes already have a `next` field and can be chained later without being copied.

The edge cases come from the switch between modes. The scan must accept and reject exactly what the grid would. It does, since it uses the same distance test over a superset of candidates. The first grid insert, the 17th point, must find all 16 earlier points already chained, so the catch-up has to run on the insert that reaches the limit and not one later. Order is kept because nodes are only ever appended. I also need to check that the index arithmetic stays in `std::uint32_t`.

Separately, I'll add a single-point `coordinateExtent` overload and make the range version call it. That lets callers that never build an `AcGePoint3dArray` compute the extent as they iterate, which the 3D polyline vertex reader probably wants now that it reads vertex data directly. Tests should check that sets of 15, 16 and 17 points, with near-duplicates on both sides of the limit, produce the same kept points as the grid-only behaviour. They should also cover a duplicate of an early point arriving after the switch, and tolerance-boundary distances in both modes.